Dilation by large cutter profiles on the CPU is slow. Every output pixel visits every kernel tap, so a big ball or V-bit profile on a 4096-square relief takes a long time. We want these greyscale dilations to run much faster for kernels whose rows have a usable shape: flat, concave, or a concave run on a background. The results must stay bit for bit equal to the plain taps, including ties between +0 and -0, because toolpaths are built from them.

Today job_convo walks its band of rows. In dilation mode it calls convo_dilaterow, which applies each kernel column through convo_maxspan or convo_maxspan4, one or four columns at a time. The span functions are noinline and built only for the default target. The cost grows with kernel width times height for every pixel. For a cutter of radius 62 or 125 that is far more work than the shape requires. Rows of a ball, cone or flat disc are flat or concave, and a max-plus decomposition by rows can do each row without touching every tap.

I will put that decomposition in its own module, maxplus. It exposes a check, img_maxplusfits, and a band routine, img_maxplusband. job_convo asks the check first. If it says yes, it runs the band routine, signals img_banddone and returns. Otherwise it falls back to the existing row loop, so erosion, sums and random kernels keep their present path. Two knobs, img_maxplusmin and img_maxplusenvelope, let tests and the benchmark force the decomposition on or off. Small kernels probably still go through the spans. For them I will build convo_maxspan and convo_maxspan4 as target_clones for avx512f, avx2 and default, so the processor picks the widest version at run time. That is cheaper than hand-writing intrinsics.

The edge cases are pixels below minval, the admit-all case, negative scale, and a non-zero offset. Fields smaller than the kernel need care, as do fields one pixel wide or high. Tests should compare against a reference tap dilation across flat, dome, cone and random kernels and every tool profile. They should count ties separately, and a benchmark should measure taps against the decomposition.